Windows and their controls are laid out at their design's pixel sizes, and text sizes are taken as literal pixel sizes. On a desktop whose font is larger than the one the designs were made for, labels and fields therefore cut off text and everything looks cramped. The whole design should grow with the desktop font, across and down separately: control edges, window sizes and limits, and text sizes. The window's screen position must stay in screen pixels. Sizes read back through the API should stay in design units, so scripts that rely on them keep working.

Today Control::Attach places the widget with setGeometry using the raw left_, top_, width_ and height_. Control::Bounds calls Place with the owner's Width/Height and the design's Width/Height. Place computes the stretch and move deltas from design units straight into pixels. ApplyFont sets the pixel size to the rounded textSize_. None of this looks at the desktop font. The window now takes an across and a down scale when it is made, and it offers PixelsAcross, PixelsDown, ScaleDown and a Place(Control&) that positions a control for the content area's current size. So the control should stop placing itself directly and hand that job to the owner, both in Attach and when Bounds changes.

In Place I convert edges, not sizes. Left is PixelsAcross(left_), and width is PixelsAcross(left_ + width_) minus that left, and the same down. Two controls that share an edge in the design then still share it after rounding, which scaling width_ by itself would break. The dx/dy lock logic stays on top of that. Its inputs come from the owner, whose Width/Height now read back in units, so I still need to check that the owner's Place passes pixel-consistent numbers.

For the font, a plain lround(designSize * ScaleDown()) can give a size whose line height is a pixel taller than the scaled room. A label sized to hold its lines exactly would then clip the last one. So I measure the design size's QFontMetricsF height, scale it by ScaleDown to get the room, and step down from the rounded scaled size until the line height fits. I never go below the design size, and I clamp the design size to at least 1. Bold has to be set before measuring, because it changes the metrics. Tests should check that a control's shown bounds equal the scaled edges while Left/Width keep their design values, that the window's Top/Left are unchanged, and that at the reference font the scale is 1, so nothing moves.